The program can keep its books only in the file beside it. An office wants to keep them on its PostgreSQL server instead. That needs a setting in the INI file that says where the books are and how to reach the server, and it must persist across runs.

The settings class today reads the [judge] keys and the printer offsets, and nothing else. Nothing in it records which database to open. The data module is gaining a server mode that takes a libpq connection text, so that choice needs to live somewhere. I am putting it in a [Database] section with two keys. Engine says PostgreSQL for the server, matched case-insensitively. Server holds the connection text: host, port, dbname, user, sslmode, but never a password. The password stays in memory only, in the data module.

A missing section, an empty Engine or any other value means the file. Old INI files then keep working unchanged. load() fills the two new fields. saveDatabase() writes both keys at once and throws TIniWriteError, the same as setPrinterOffset. It trims the server text, writes the file and only then updates the cached fields, so a failed write leaves the state unchanged. Tests should check the file fallback, the case-insensitive match, a round trip through save and load, and that the [judge] and offset sections survive a save.